Passing a null key table to TeclaIdioma or a null record array to TraducirTeclas currently trips a debug assertion and aborts. In release builds it dereferences null instead. Both functions should handle a missing table or record array quietly, so that windows without key tables still load.

Right now TeclaIdioma asserts that tabla is non-null and then walks it until an entry with identificador 0. TraducirTeclas asserts that registros is non-null and walks it until kFinRegistros. Debug builds abort on a null argument. With NDEBUG the assert disappears and the loop dereferences null. I'll stop treating null as a programmer error and handle it as "nothing to translate". TeclaIdioma should return 0 for a null table, which is probably the same value the function already falls back to when the identifier isn't found, though I still need to check that tail. TraducirTeclas should return without touching the records.

Dropping the asserts also means the file no longer needs <cassert>. One edge case matters: TraducirTeclas with valid records and a null table now runs instead of crashing, and it sets every key-type record's valor to 0. That overwrites the records rather than leaving them alone, and I should decide whether that's acceptable or whether callers rely on the existing values. Tests should cover a null table returning 0, null records being a no-op, and a normal lookup still picking teclaIngles when IdiomaLiterales() is "en".